When a job file is damaged, conversion says nothing about it. A flipped byte, a NUL byte, "nan" or a control character in a numeric field, or a record that repeats an earlier record's key all go into the cruise file unnoticed. A NUL byte even cuts the rest of its line off. Users need to know which lines were affected.

Conversion should still succeed with exit 0, but it should print a warning that counts and lists the damaged fields and the repeated records, and keep that warning in the cruise file's message log. With --strict, the file should be refused with exit 11, and no files should be created or changed.

Today the job readers already collect a list of diagnostics for numeric fields whose text is not a number as a whole, plus a list of records that repeat an earlier key. Nothing in JobKeyImporter::Convert reads either list. The value stored for a bad field is whatever the C conversion gives, 0 when nothing is usable, and the user is never told. JobRecord::Parse goes further: it cuts the line at the first NUL byte and records nothing. Every field after that column comes out empty, with no trace of why.

The first fix is in Parse. When it finds a NUL, it should push a FieldDiagnostic whose field reads "NUL byte in column N" and whose text is the next ten bytes starting at the NUL. It should do this only when a diagnostics pointer is passed. This reuses the existing structure instead of adding a second kind of report, so one listing covers both. The header comment on FieldDiagnostic needs to describe this second meaning. The line is still cut at the NUL as before, because older readers lost that text the same way and values should not change. The difference is that the loss is now reported.

For the listing I want a shared ListDiagnostics helper that writes one line per entry, for example: line 12, 7B, DBH "1x.5". Bytes outside printable ASCII are written as \xNN, so a bell or a NUL cannot garble the terminal or the log. After the limit, a final "... and N more" line keeps a badly broken file from flooding the output. In the importer, an InputProblemsText function builds the message. It starts with the job path, then gives a count with correct singular or plural and lists up to twenty malformed fields, then does the same for repeated records. Convert uses this text after reading and before the units and log-count work, which is probably the point where both lists are complete. That needs a check against readers.Finish(). With strict set, Convert returns failed with Result::kMalformed and the text plus "No cruise file was created; existing files are unchanged.", before anything is written. Otherwise it says the text as a WARNING and continues.

I rejected two alternatives. Always refusing a damaged file would break conversions that work today. A log-only note would leave people running the CLI unaware of the problem. Keeping the warning plus the message log entry as the default, and making refusal opt-in with --strict, changes no existing results.

The log entry is message 27 with level "W", the problem text as its Note, and Program "Processing". It goes into the same transaction as message 26 and the settings, just before Commit. If adding it fails, the whole write fails through write_failure, so the log cannot be out of step with the data.

The test builds a version 7 job with one bit flipped in a DBH field, a NUL in another DBH field, a bell in TotHt, "  nan" in a 7A KPI field, and the first stratum record appended again. The strict run should exit 11, print "ERROR: <job path>" and the no-file sentence, create no sale.crz, and leave the job file byte for byte unchanged. The normal run should exit 0. Its warning should report "4 fields are damaged", the NUL entry showing \x00, the \x07 byte, the KPI entry, and the repeated stratum on the last line. The MessageLog should then have two rows, with row 1 being message 27 at level W and a note that contains the KPI entry.